On a 4:3 screen such as 1024×768, the commerce manager panel cuts off its captions. The background-wait-time label next to its number and the Top 100 chart heading across its half of the panel lose part of their text. Captions should be readable in full whatever the screen's aspect ratio, so an operator can tell what each setting and the chart mean.

The commerce panel is laid out by `placeCommercePanel`. Its font for `CmBgWaitTimeLab` and `Cmtop100Lab` probably scales with screen height, not with the width each caption actually has. On a wide screen the text fits. At 4:3 the room beside the number and across half the panel is narrower, so the full string overflows the label. I plan to add a private `commerceFont(int labelRoom, int chartRoom)` in the header, next to the place* helpers. It should pick a point size small enough for the widest caption to fit both rooms, and `placeCommercePanel` would apply it. The alternative is widening the labels. That would push them into the neighbouring controls, so shrinking the font is the better fit. The exact measuring still needs a look in the implementation.

For the test, I am extending the existing commerce-panel test rather than writing a new one. It sets `screens.bounds` to 1024×768 and fills the screen with the opened window before clicking `GoCommercialManager`. It then checks that each caption's `horizontalAdvance` of its own text is at most its `width()`. The existing chart and settings assertions stay as they are.